The HTML and minified-jQuery highlighting benchmark prints its ratio as pygmentize time divided by ours, with a target of 10 or more. The other benchmarks apparently print ours over pygmentize instead. Make this one report the same way, so its numbers compare directly with the rest.

Compare times our highlighter with Seconds, then times RunPygmentize on the same file. It prints both times in milliseconds and a ratio of theirs / ours at %.1f. The header comment states the goal as 10 or more. The request says the other benchmarks print ours / pygmentize, so this one reads upside down next to them; I should still confirm that in the other benchmark files. The fix is to invert the ratio to ours / theirs and reword the header as "0.1 or less". I would rather do that than keep the inversion and explain it, since one convention makes the figures comparable.

Once inverted, a good result is a small fraction such as 0.05. With %.1f that prints as 0.1 or 0.0 and hides the detail, so the format needs more decimals. I'll use %.4f. The early return before timing pygmentize stays, but it runs before theirs is measured, so it cannot rule out a zero denominator. The millisecond columns, the line count and the token count keep their current form. As a check, the printed ratio should equal ours ms divided by pygmentize ms.